A DVR recording that is split across several files converts file by file, so each piece becomes its own set of outputs. Users want the pieces converted as one timeline: one video per channel, named and dated by the first file. The report should list every input recording with its digest and the span it contributed.

Today the job layer only knows one recording. jobWindow resolves job.from and job.to against that recording's span, and runJob opens integrity reporting for job.input and calls runConversion on that recording. The conversion side is gaining an overload of runConversion that takes a vector of JoinedPart, and the CLI is gaining a join path that opens every file and orders them through joinRecordings. So the job header needs matching overloads taking the parts. I don't want a second code path. The single-recording runJob should forward to the new one through singlePart, and the parts version of jobWindow should fall back to the recording form when there is one part. With several parts, the window spans from the first part's firstTime to the latest offset plus lastTime across parts, dated by the first part's info.

Some edge cases need care. hooks.run still receives only the first recording, and I'll document that. setJoinedInputs on the integrity observer is called only when there is more than one part, so single-file reports should keep their current form. Planning and rate warnings still take one recording and probably need a look later. Tests should pin three things. First, a window that reaches into a later part resolves instead of erroring. Second, a window past the joined span errors. Third, a one-part call matches the old behaviour.